Fetching a large result into the grid freezes the window. Ctrl+End on a table of millions of rows blocks until every row is cached: nothing repaints and nothing shows that work is going on. A long fetch should show its rows as they arrive, keep the window painting, and show the busy cursor. Input typed meanwhile should wait until the fetch ends, so that nothing can start another fetch or close the query under it.

Today FetchTo calls Query()->FetchTo(rows) in one blocking call and then announces the new rows. A fetch of millions of rows therefore holds the event loop the whole time. I want to fetch in slices of a few hundred rows and look at the clock between slices. Once 50 ms have passed without a show, I take a busy scope the first time this happens, announce the rows so far, and call processEvents with ExcludeUserInputEvents. Excluding user input is better than running a full nested loop. Keys and clicks queue up and act in order afterwards, so no run, second fetch or query close can start in the middle. A short fetch never enters the slow path and never shows the busy cursor.

The nested event processing brings in re-entrancy. Painting or layout can call fetchMore or FetchTo again, so I need a fetching_ flag that canFetchMore checks, which makes a nested call do nothing. The flag has to be reset on failure too. After processEvents the result may be gone, so the loop stops and Announce guards against a missing result. A close of the window during the fetch has to be put off until the fetch ends, and the form's closeEvent needs that change as well. Tests should pin down three things: the grid paints during a deep Ctrl+End, a nested fetch does nothing, and a failure still announces the rows fetched before it.